The place detection in the text analysis reports places that the text never names as places. Spanish "Reunión" (a meeting) and the feasts Navidad and Pascua come out as islands. Towns inside an organisation's name, such as a diocese, a bank or a "Comune di", come out as places, and so does a venue after Dutch "De", a street like "C/ Cuba", a language variety like "Chinese (Taiwan)", and given names or surnames in credit lists. The result should hold only the real places, in the language of the text, so the analysis stops inventing locations.

The detector takes anything that matches a known place name unless the name sits in ambiguousNames(), which the comment says holds names that are also given names, surnames, clubs or words, plus every name of three letters or fewer. Those count as places only where the text says so. The set has the bare spelling "Reunion" but not "Réunion", "Reunión", "Reunião" or "Riunione", so Spanish "Reunión en Sevilla" becomes the island. Adding those spellings to the set fits its existing rule, and I'll name the Spanish meeting in the comment so the reason stays clear. Keeping Sevilla in the expected result checks that a real town in the same sentence still comes through.

For Dutch, isArticle() currently recognises articles only for Catalan ("en", "na") and for "en" in the Nordic languages. I'll let it accept "de" and "De" when the language is "nld", so "in De Flint" reads as a named venue and not a town. The other cases probably need work elsewhere in the detector, and I still need to check how each is handled now. These are the cyrillic bank name "Банка России", the "C/" street prefix, a country in brackets after a language name, a given name seen before a surname and then used alone ("Martin", "Brad"), surname lists such as "Berna", "Bernard", "Bernstein", and town names inside "Erzdiözese München und Freising" or "Comune di".

The tests go into placesByLanguage_data, one row per pattern, each with a language code and the exact expected list. Each row has one real place so a working detector can't pass by returning nothing. The rows pin down four edge cases. München named after the diocese stays, while Freising and Rosenheim do not. Seriate is named both by the Comune and alone, while the Lucca/Siena line gives nothing. Kazan written in cyrillic comes out as "Kasan". Taiwan counts when the text says the boxes ship from there.